Saving and restoring a training run does not bring back everything the tutor has learned about the child. After a restore, parts of the accumulated error evidence, the skill estimates and the per-trainer statistics start again from empty. The tutor then favours different error kinds and judges skills differently than it did before the save, so the child sees problems unlike the ones they would have had. A restored run should continue exactly as the saved one would have. Snapshots written in the old, incomplete format must be refused rather than read wrongly.

TrainingSnapshot writes and reads each part of the training state field by field through a QDataStream. For ErrorEvidence it covers the problem, its number, the error counters, the problem list, the last problem and what has been shown. For SkillEstimates it covers the BKT parameters, m_known and m_observations. For each SessionStatistics::Trainer it covers the solved counts, right digits, errors, the evidence, the worst problems, and the current and estimate fields through tried. The tutor's state has since grown. ErrorEvidence now also keeps evidence, occasions, fits, apart, the right run, whether a kind was ever named, what lies beyond, and the matching per-fact values. SkillEstimates keeps wrong answers and last tries. A trainer keeps counts byKind and wrongAtFirst. None of these go into the stream, so a restore silently leaves them at their defaults. That is why the tutor behaves differently after a restore.

The fix is to stream every one of these members in write and read each one back in read, in exactly the same order. I keep to the existing style of one chained expression per structure, and I put each new field after the old ones it belongs with. I considered a keyed format that tolerates missing fields, but the header already uses a version constant. Its comment says to raise it "whenever a member ... change[s]", and the load is documented to return false on mismatch. So I raise version from 1 to 2, and version-1 snapshots get refused instead of being misread as shifted bytes. That is simpler than writing migration code for an old layout that lacks the data we need anyway.

The new members are containers and counters. QDataStream has to have operators for every element and key type involved, such as the ErrorKind keys in byKind and whatever types m_lastTries and the per-fact maps hold. I still need to check that those exist for the enums and structs, and add them where they are missing. The order must be mirrored by hand on both sides. A single transposition would compile and then corrupt everything after it, which is the main thing a test has to catch.

There is a related change in how a new child is started. Training::startNewChild currently stamps statistics.newChildAt from QTime::currentTime() right after clearing the statistics. That puts a wall-clock read inside the training core, so a freshly reset Training never produces the same state twice. Comparing snapshots of it in a test is probably awkward for that reason. I move the stamp into Application::startNewChild, right after it calls m_training.startNewChild(), and include QTime there. The shell is the natural owner of real time, and the user-visible behaviour of starting a new child stays the same.

Tests should build a Training with non-trivial values in all the new fields. They should take a snapshot, restore it into a fresh Training, and check that every field matches. That includes favouredKind giving the same answer before and after. They should also check that a snapshot carrying version 1 is rejected with false and leaves the state unchanged. Finally, they should check that Training::startNewChild on its own no longer sets newChildAt.